The guide-sample test reads awkwardly in test output. It shows as in_scratch_folder.guide_samples_write_and_read_the_worked_example: the suite is named after a setup detail and the case name repeats the subject. The reported name should say what is tested, so failures are easy to find and recognise.

The fixture in_scratch_folder saves the current directory and switches into a qevtest::scratch_folder when it is constructed. Its destructor switches back, so the samples' relative file names resolve inside the scratch folder. The fixture's name is what the test runner uses as the suite name, so the test reports as in_scratch_folder.guide_samples_write_and_read_the_worked_example. That puts the mechanism first and buries the subject in a long case name. I'll rename the fixture to guide_samples and shorten the case to write_and_read_the_worked_example, so it reports as guide_samples.write_and_read_the_worked_example.

I could keep a generic scratch fixture and subclass it per suite, but it has only this one user and sits in an anonymous namespace, so a rename is enough. The comment changes to say that each test runs in the scratch folder. Behaviour is unchanged. Any test filters or scripts that match on the old name probably need a look.